When one of our table operations leaves less for a FITS file to hold, such as deleting rows from the last table or deleting an extension, nothing checks that the file actually gets shorter. The old bytes past the new end could stay behind as trailing junk after the last HDU. That would make our files differ from what CFITSIO writes for the same change, and other readers could trip over the leftovers. We want a file shortened through our library to end exactly where CFITSIO's own change of the same file ends it, with every remaining HDU intact and readable.

Today the tests in this file cover a file opened for writing and closed without a change, and a change to one extension that leaves every other HDU byte for byte. Every case there either keeps the file's length or grows it. None of them checks the tail of the file after a change that needs less room. If our writer rewrites the HDUs in place and never truncates, the file would keep its old length. The last HDU would then end before end-of-file, followed by stale data. I suspect this can happen. The write-back path probably needs a look, to see whether it truncates to the end of the last HDU it wrote.

The reference I want is CFITSIO itself, not a length I work out by hand. Header blocks, data fill and the heap all affect where the file ends. CFITSIO's own result on an identical copy is the most honest measure. So each case builds two identical files with `make_cfitsio_file`: table A with 5 rows and table B with 400 rows. Our operation runs on one file. On the other, CFITSIO opens it READWRITE, moves with `ffmahd` and makes the matching change. Then I compare the lengths.

There are two cases. In the first, rows are deleted from the last table. Our call is `c_tbrdel(tp, 11, 400)` on `[B]`. CFITSIO's call is `ffdrow(f, 11, 390)` on HDU 3, because `ffdrow` takes a first row and a count rather than a last row. Both should leave 10 rows, so column N reads `counted(10, 100)`. In the second, the first table is deleted: `c_tbtdel` on `[A]` against `ffdhdu` on HDU 2. The last table then still holds all 400 rows.

A few guards keep the test honest. I assert that our file's size, taken with `stat` (hence `sys/stat.h`), is below the size before the change. Without that, a case that happened not to shrink would pass trivially. I then require equality with CFITSIO's length. I also require that the last entry of `hdu_places` ends exactly at the file size, which names the failure as "bytes past the last HDU" if it happens. Finally, I read column N of the last HDU back, which checks that the truncation did not cut into real data. I also run `verify` and expect a clean report, because fitsverify complains about trailing garbage and misplaced data. On the CFITSIO side I check that `status` is 0 after `ffclos`, so a failing reference cannot hide a real difference.

The header comment of the file gains a clause saying that a change which shortens the file ends it where CFITSIO's own would. Deleting an extension other than the last, and deleting trailing rows, are the two natural ways a file gets shorter. Together they cover shrinking in the middle of the file and at its end. If either case fails, the fix belongs in the code that writes the file back: it has to truncate to the end of the last HDU once that HDU is written.